The test sources don't pass the project's style and lint checks. Several test files put gtest assertions in single-line `if` statements with no braces, and a test-name lambda uses a parameter name the checks flag. I want these cleaned up with no change to what the tests check.

In the command test, `AnswersAsAScriptExpects` has two guarded assertions written as one-line `if` statements with no braces. One checks that `run.err` contains `c.err` when an error text is expected. The other checks that nothing was heard when `c.status == 2`. The item-table test does the same for the flag-uniqueness and list-entries checks. gtest's EXPECT macros expand to statements of their own, so an unbraced `if` around them is what readability and brace checks flag. Wrapping each body in braces keeps the conditions and messages exactly as they are and only makes the scope explicit.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a `TestParamInfo<Case>` named `info`. I'm renaming that parameter to `param`, probably to satisfy a naming or shadowing rule, though which rule fires still needs a look. The lambda still returns `std::string` built from `.param.name`, so the generated test names stay the same. No new test is needed: the suites should build without warnings and report the same cases and outcomes as before.